The dialog commands (open image, save project, load project) still do their own raw file reading and writing, separate from the rest of the shell. Loading a project reads whatever the chosen path names, with no size limit, so a FIFO, device or huge file can hang or exhaust the process. A default save path containing a NUL is silently cut short. Running out of memory or hitting an exception in a dialog task escapes instead of producing a reply. The dialog commands should refuse non-regular and oversized files, reject NUL paths, and always answer with a clear error.

Right now this file carries its own POSIX plumbing. `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 65536-byte chunks until EOF, and `write_whole_file` for a string opens with `O_TRUNC` and loops through `write_all`. There is also a local `os_error_text` built from `strerror`. Nothing checks what kind of file the path is, so loading a project from a FIFO blocks the worker forever. A character device or a very large file is read into memory with no limit.

The export side already has a regular-file-only writer. Its `write_whole_file` for a byte span goes through `write_regular_file`, and `file_refusal_text` turns the "not a regular file" refusal for a directory back into the familiar EISDIR text. I don't want a third copy of that logic, so the string overload here should simply reinterpret the text as bytes and call the span overload. Loading should use `read_regular_file` with `MAX_PROJECT_FILE_BYTES`, and its error should go through `file_refusal_text`. That keeps the "Failed to read project file: " prefix while a directory still reads as "Is a directory". The raw-fd helpers, the local `os_error_text` and the `fcntl`/`unistd`/`cerrno`/`cstring` includes then go away in favour of the export folder header. `os_error_text` probably lives with the file I/O helpers now that the export code uses it; I still need to check that no other caller relied on the declaration this file provided.

A default path with an embedded NUL is a quieter problem. The dialog would take only the part before the NUL as the suggested name, so the user could be offered a different file than the one asked for. `prepare_export_folder` now rejects such paths with "Invalid path: it contains a NUL character". `save_project` should return the same text before it opens any dialog, and I'll keep that wording in one constant here.

For failures, sync commands are now wrapped in `run_guarded`. It maps `bad_alloc` and `length_error` to "Not enough memory to run <name>", turns other exceptions into "<name> failed…", and trims malloc afterwards. Dialog commands run as spawned tasks, so an exception there has no reply path at all. The task should call the handler through `run_guarded` too. Copying `args` into the closure can itself throw `bad_alloc` before any guard exists. So I copy it explicitly inside a try block, and on failure I return a task that just replies with `out_of_memory_text(name)`. Capturing the whole `DialogCommand` rather than only the handler gives the guard the command name.

Edge cases: the size cap must refuse rather than truncate, so a cut-off file is never passed on to the UTF-8 check. The UTF-8 check still runs on what was read. A symlink to a regular file should keep working, while one to `/dev/null` is refused. Cancelling a dialog still yields a null reply through `path_reply`.

Tests should check the following. Loading a FIFO returns an error promptly instead of hanging, guarded by an alarm the way the export tests do. Loading a directory reports "Is a directory (os error 21)". An oversized project is refused. `save_project` with a NUL in the default path returns the invalid-path text and never opens a dialog. A handler that throws `bad_alloc` produces a failure reply rather than terminating.